A player on a link that stalls for a moment gets cut off as a flooder. When the connection recovers, it delivers all the reports it held back in one burst, and the server counts that burst against a one-second budget. Honest players on shaky networks must stay in the game. Real floods, including a single packet bundling far more messages than a player ever sends, must still be cut off.

Today the flood guard counts packets, bytes and messages over a one-second window, with limits of 128 packets, 128 KiB and 256 messages. The comment explains these as roughly twice what a player plausibly sends in a second. A stalled link breaks that assumption. A second or more of state reports can arrive together, and they trip the packet limit even though the average rate is normal. I could keep one second and just raise the limits, but then a real flood would get the same generous allowance every second. Instead I stretch the window to two seconds and double every limit. The per-second tolerance stays the same, and a one-second backlog now fits inside the window.

The existing bundle test packs 300 messages. That sat above the old 256 message limit but is under the new 512, so it must grow to 600 to remain a flood. I also add a test where the rogue sends 200 avatar state reports back to back. That is more than the old 128 packet limit and under the new 256. The test should expect the server to stay alive and on time and the rogue to stay connected.